The strip-building layout and build-pass classes name their methods in PascalCase (Place, ScrollMaximum, Scrolls, Finish, ShowProgressBar), which clashes with the lower-camel style used elsewhere, such as step. They should follow the project's camelCase method convention so the API reads consistently.

StripBuildLayout exposes Place, Scrolls and ScrollMaximum. StripBuildPass has the private Finish and ShowProgressBar, forwards ScrollMaximum and Scrolls, and calls into PreviewStrip and AppState through AddThumb, SetContentTop and ActiveList. Its own step and queueStep are already lower camel, so the class mixes two styles. I want to rename these to place, scrolls, scrollMaximum, finish, showProgressBar, addThumb, setContentTop and activeList. Behaviour stays the same: place still advances nextThumbTop_ by the thumb height plus kStripGap, and scrollMaximum still returns max(0, nextThumbTop_ − limit_) when the strip scrolls and 0 otherwise.

This touches the layout header and source, the pass header and source, the tests, and the declarations of PreviewStrip and AppState. Any other caller of the old names will fail to compile, so I need to search the project for them. NextThumbTop, Start and the data members such as VScroll and LoadTotal keep their current names, to keep this change narrow. The existing tests only need the new call names. Their expected values, such as 4312 and 4 + 20000 * 100 − 692, should pass unchanged.